In the account form, a device type's count is kept per crew in the crew's own pair row, not in the type's row. The check for another planner's change before a save only looks at the type's row, so a planner can overwrite a count that someone else changed in the meantime and never be told. The save should stop and name the value the other planner wrote, keep this planner's edit, and on the next save ask before writing over the other value.

Right now Dataset::postEdit builds assignments only from the update table's columns. When there are none it returns early. Otherwise it calls requireUnchangedSince, which reads those same columns from DevType by the key and compares them. Count in dsDevType is a joined-in column of DevTypeCount, which the window writes itself after the type row is posted. So a count-only edit produces no assignments, the early return fires, and nobody compares Count with what is stored now. Another planner's 11 gets silently replaced with 12.

I'll let the dataset be told that a column lives in another table: setColumnStoredIn(column, table, keyField). The account form declares Count as stored in DevTypeCount by ID_DevTypeCount, which the row already carries. postEdit then skips its early return when such a column changed, via storedElsewhereChanged. The DevType update runs only when there are assignments. I'm splitting the read half of requireUnchangedSince into readStoredValues, which returns the current database values by store column. It covers the update table's columns, returning false when the row is gone, plus each stored-elsewhere column read from its own table by its key. The existing conflict comparison and message then handle Count like any other column. I prefer this to a custom RowWriter for the form, because the type's row still needs the generated update, and the conflict text and "ask before overwriting" flow should stay the same.

The test opens the page and picks crew1. It edits the gauge type's Count to 12, has a second connection set the pair's count to 11, and posts. Exactly one message is expected, mentioning another user and ": 11". The dataset should still show 12 and the database 11. On a second post with a yes answer, one question is expected and the database ends up at 12.